Only the roster parser can look up a JSON field under either its camelCase or its snake_case spelling, because that lookup is private to its file. Other code that reads the host's JSON, such as the fleet and route code, has no shared way to do the same. Every reader should resolve the two spellings by one rule: camel wins when present, and snake is consulted only when camel is absent. That way a field never means different things depending on which reader handled it.

Today the file has two `member` overloads inside an anonymous namespace. One returns the named member of an object, or nullptr for anything that is not an object. The other tries the camel key and falls back to the snake key only when the camel key is absent, whatever type the camel key holds. `declared_entry` uses them for "model", "weightsBytes"/"weights_bytes" and "kvBytes"/"kv_bytes". Because the overloads have internal linkage, any other reader of host JSON would have to write its own lookup. A second copy could drift, for example by falling back to snake when camel holds the wrong type. That would let one detail mix its two spellings for a single field.

I want one lookup with external linkage. I'll take both overloads out of the anonymous namespace, rename them `json_member` so the name says what they act on outside this file, and declare them in the header next to `whole_byte_count`. The header comment will state the precedence rule, because that rule is the contract. The anonymous namespace now starts after them, so `declared_entry` stays internal. Its call sites switch to the new name and behave exactly as before.

Other readers, such as the fleet code, should then call `json_member` instead of keeping a local helper; that still needs a check. Tests should pin down the following. A non-object input gives nullptr. The camel key wins when both keys are present. A camel key holding a string or null still wins and does not fall back to snake. Snake is used only when camel is missing. The roster parser's error messages stay the same.